The message-map entries in CListGridGroups, and in the other MFC message maps across the codebase, are indented by hand. That indentation does not match what the project's formatter produces, so running the formatter creates noise. I want these files to match the formatter's output, with no change in behaviour.

At present the four entries in the CListGridGroups map are indented two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. They are ON_NOTIFY_REFLECT_EX for LVN_LINKCLICK and LVN_GETEMPTYMARKUP, ON_MESSAGE for LVM_REMOVEALLGROUPS, and ON_WM_LBUTTONDBLCLK. The formatter cannot see these as a block because they are macros, so it puts them at column zero. Adding clang-format off/on markers around every map, or teaching the formatter about the macro pair, would also keep the indent. The simpler path is to accept the formatter's output so a format run stays clean.

The same reformat applies to the CListGridCtrl map, the test maps, and a few over-long comment lines and declarations elsewhere. The entries stay the same: same order, same handlers, same macros. The dispatch behaviour therefore cannot change. No new test is needed. The existing notification and reflection tests should still pass, and a formatter check should report no differences.